The package builder and the layers around it report results as plain ints, such as 0 for success or 0x5003 when a file cannot be opened. Nothing in a signature says that a value is one of these codes rather than a count or a size. Callers also compare against 0 in some places and against named constants in others. I want every function and field that carries one of these codes to declare that type clearly, with success named consistently, so that misuse is easier to spot.

PackageBuilder's PreparePackageEntries, FillPackage and its private helpers (AddImageEntry, AddMeasuredEntry, AddCommandFileEntries, FillEntry) all return int. AddImageEntry also takes its "unreadable" code as an int. The same goes for BuildGroupData, EncodeSentenceBlock, EncodeGroupSentences and DescribeResultCode, and for the code fields in GroupMeasure, DownloadPackage and WorkspaceCheck, which default to a literal 0. The codes themselves come from named constants such as kResultOk. I'm moving all of these to the shared code type from result_codes.h and including that header wherever a signature uses it. Success becomes kSuccess, and the file-open and empty-file codes take the names kFileOpenFailed and kFileEmpty. A partial switch would leave int and the new type mixed across the same call chain, so I'm changing the whole chain: builder header, implementation, group encoder, measuring, describing and the download wrapper.

The shortcut `if (ResultCode code = AddMeasuredEntry(...)) return code;` stays. That means the type has to stay contextually convertible to bool, so it's probably an alias or an unscoped enum, not a scoped enum; I should check the header. Some constants such as kResultMcuImageTooLarge and kResultTooManyEntries keep their names, and I need to confirm they're declared with the new type. Tests should pin the numeric values, for example 0x5003 for an unopenable file and 0 for success. They should also check that DescribeResultCode still formats unknown codes as "0xNNNN".